When the main window refuses to add or delete images, or to move, delete, rename or extract zip files, because the folder cannot be written, it always calls the folder "a read-only directory". When the folder belongs to another account, that is misleading. The message should say whose folder it is and tell the user to ask that account for write permission.

A second problem: a folder is wrongly judged unwritable when the user happens to keep a file named chk.tmp in it. That file must not block any of these commands, and it must be left as it was.

Today every command in the main window that changes a folder asks TFileOperations::IsFolderWritable and, on a refusal, reports the folder as a read-only directory. The probe behind that check writes a file with a fixed name, chk.tmp. So a folder that already holds a user's chk.tmp comes out as not writable, even though it is fine. The helper tests already describe that folder as "held" and expect it to answer false. That expectation is the bug: the probe has to stop depending on any name a user might own. It must still leave nothing behind and must not touch the user's file.

The wording is the other half. "Read-only directory" is only true when the folder's write bits are off. The folder can also be missing, be a plain file, belong to another account, or refuse this user for some other reason. I want one place that explains why a folder may not be written, in three parts: what the folder is, what cannot be done (the caller's own sentence, such as "Files cannot be moved from this location."), and what the user can do. Callers that have their own read-only wording can pass it in. That wording is used only in the read-only case, and a writable folder yields an empty string. Putting this in the file-operations helpers, not in each menu handler, keeps the six commands consistent. It also lets the helper tests pin the sentences directly.

For another account's folder, the message names the owner: the folder "belongs to root and may not be written by this user", followed by the command's sentence and "Ask root for write permission." A folder the user owns but still cannot write has no one to ask, so it gets the system's reason instead, such as "cannot be written: Permission denied". A folder with every write bit removed stays "a read-only directory" even when someone else looks at it. As root, its own folder and the other account's folder are writable and nothing is said.

Each command handler then needs to use this explanation instead of its fixed text. The extract command keeps its extra advice, "Select a different location to extract the files to.", before the request to the owner. The caption stays "Error" with the error icon.

The test for the main window can only run as root, because it needs a second account. It skips otherwise. It opens group and others read and execute on the temporary folder so the other account can reach it. It clicks album.zip, then runs all six commands as that account and collects the prompter's calls. The expected output is exactly one error per command, in order, with the folder path quoted and ending in a slash. Afterwards the zip must be byte-for-byte unchanged and the folder must still hold only that one entry, so a refused command leaves no stray file behind.

The chk.tmp test can run as any user. It puts "mine" in chk.tmp beside album.zip, adds b.png, deletes a.png, and checks three things: no message carries the error icon, the zip passes the unzip test, and chk.tmp still reads "mine". It also checks that the folder holds exactly two entries, which proves the probe leaves nothing of its own behind.